The DynPropForm struct's trailing comments don't follow the project's formatting convention: they sit one column further right than the formatter wants. The related AcceptDynProp code also has a line that runs too long. Tidy both so the formatter check passes, with no change in behaviour.

Each field in DynPropForm (CgsUnits, ShowCgsLabel, DampConst, GyroIndex) has a trailing comment. Those comments are aligned to a column one space past where the formatter places them. The field names, types, defaults and comment text are all fine, so this is whitespace only. I'll shift each comment left by one column so they line up the way the formatter produces them. I'm not rewording the comments or touching the initial values, because that would mix meaning changes into a cleanup.

The same formatting pass affects AcceptDynProp. Its one-line guard that checks GyroIndex is between 0 and 2 and then assigns GyroRatio is over the line limit, so it gets wrapped onto two lines. The condition and the float cast stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for AcceptDynProp's clamping and GyroIndex handling should keep passing unchanged, and a clean run of the formatter check is the real verification.